Every test that starts velmora-tool as a user would carries its own copy of the same start-up code: a private runtime folder, the offscreen platform, a wait with a timeout, and collection of exit code, stdout and stderr. The copies have already drifted in their timeouts and in what they check, and only some forward the sound server. The tool should be started the same way everywhere, with each test stating only what it needs that differs, such as extra environment or serving the fake directory while the tool runs.

The stations fixture builds its own QProcess today. It restricts the permissions of `home`, points XDG_RUNTIME_DIR, HOME and the XDG config, data and cache folders into it, sets QT_QPA_PLATFORM to offscreen and VELMORA_DIRECTORY_URL to the fake directory, and then waits with PumpUntil for up to 30000 ms. The form-check, skin and command tests each hold a near copy that uses waitForFinished instead. Those copies differ in timeout (30000 vs 60000), in whether exitStatus is checked, and in whether PULSE_SERVER is forwarded, working folders set or child setup run. The shared helper those tests now use should take this fixture's launch too.

The part that differs here is the event loop. The fake directory is served from this test process, so a blocking waitForFinished would stop it from answering and the tool would time out. So I ask the helper to serve events while it waits, not to block, and pass HOME, the XDG folders and the directory URL through the environment-adjust hook. I no longer set XDG_RUNTIME_DIR and the offscreen platform myself. The helper probably supplies both for every caller, and I need to confirm that. It means the runtime folder is no longer `home`, which should not matter to the stations command. The fixture's Result keeps its shape: stdout is still split on newlines with empty parts skipped, so the assertions stay as they are.

I still need to look at which timeout the helper uses and whether it now asserts a normal exit for every caller. A test should show that the stations runs still reach the fake directory and return the same lines and exit codes. It should also show that the other tool tests behave as before, with stderr still clean of Qt's start-up notice.